Thinning of old points in a plot series is tied to the fan-out of the summary blocks. It uses the same 64-point group that the summary tree happens to use. That couples two unrelated choices. Retuning the summary fan-out would silently change how many points survive thinning, and so change memory use and what old data looks like. I want thinning to have its own block size, defined and documented on its own, with today's 64-points-keep-four behaviour unchanged.

Today `ThinBefore` walks from `thinned_` in steps of `kFan`. It leaves the last `kFan` points whole, because the run rules read them. It stops at the first block that holds any point at or past `cutoff`. Each full block is reduced to its first, lowest, highest and last points in index order, with duplicates dropped. `kFan` comes from `kFanBits`, and its comment ties it to the summary blocks. So its use here is a borrowing, not a design decision. I give thinning its own constant, `kThinBlock`, documented as the points thinned together of which four stay. Every use in `ThinBefore` moves to it: the whole-tail guard, the block loop, the age check, the min/max scan and the last pick. I set it to 64 literally rather than deriving it from `kFanBits`, so the two can diverge later.

Behaviour stays identical at 64. The guard `count_ > kThinBlock` still protects short series. The four picks still collapse when lo or hi coincide with the block ends. Whether the value of 4096 keeps a whole number of thin blocks per chunk, and whether other code assumes thinned boundaries align with `kFan`, still needs a look. I also switch the benchmarks that count bytes per point or draw long series to full-resolution days of 0, so every point is kept there. Tests should pin that a 64-point block before the cutoff keeps first, min, max and last exactly once. They should also check that the final 64 points are never thinned.